The icon and cursor readers report failure inconsistently. ParseIconFile, ParseAnimatedCursor and DecodeIconDib return nothing and explain why only if the caller passes an optional error string, which most callers skip. DecodeIconImage, the PNG decoder hook and the image store's loading give no reason at all. When a cursor or icon fails to load, nobody can tell whether the file was truncated, a PNG frame was rejected, or no PNG decoder was installed. Every failure on this path should carry a short reason that callers keep, matching how the settings code now reports save failures.

Right now each reader returns a std::optional and writes its reason through a `std::string* error` that defaults to nullptr. A local `Fail<T>` helper sets the string if the pointer exists and returns nullopt. Because the parameter defaults to null, the image store calls ParseIconFile and ParseAnimatedCursor without it, so their messages are lost. DecodeIconImage has no error parameter at all. It returns a bare nullopt when `png` is empty, when the decoder fails, and when the decoded bitmap is empty, larger than kMaxIconSide, or has a pixel count that does not match width times height. The PngDecoder function type also returns an optional, so the Qt decoder cannot say why it refused a stream.

The cause is the shape of the interface, not any single check. An optional out-parameter makes reasons opt-in, and they get dropped at the first layer that does not bother. I could thread `std::string*` into DecodeIconImage and the decoder type too, following what `Fail<T>` already does. That would spread more pointers and still leave every caller free to ignore them. Instead I return `Result<T>` everywhere, with failures built as `Failure{"..."}`, and remove `Fail<T>`. The settings code is moving to the same `Status`/`Failure` style, so the readers will match it.

Most of the work is mechanical: each `Fail<R>(error, "...")` becomes `return Failure{"..."}` with the same text, and the `using R` aliases go away. In the animated-cursor walk, a nested frame failure is still reported as "frame N: " plus the inner reason, now taken from `icon.Error()`. The frame is moved out with `std::move(icon).Value()`. DecodeIconImage needs new messages. An empty `png` gives "no PNG decoder". A decoder failure is returned as it is, so the decoder's own reason reaches the caller. A bad size or pixel count gives "bad PNG image size". I split the decoder-failure check from the size checks so that forwarding happens before `decoded` is dereferenced.

This file still uses std::optional internally, for the `seq` chunk. The header is dropping `<optional>` in favour of the result header, so I include `<optional>` directly here instead of relying on it arriving indirectly.

Other code has to follow. The header declarations change, including PngDecoder's return type, and the Qt DecodePng has to return Result with its own reasons for a bad header size and an unreadable image. The image store's DecodeChosen reports "no images" when ChooseIconImage finds nothing. ImageStore::Load returns Result and forwards each inner error. LoadImageA still collapses a failure to 0, so the reason stops there for now, which is acceptable at a Win32-style boundary. Any tests or tools that passed an error pointer to these functions probably need updating to read `.Error()` instead. I should search for every caller.

Tests should pin down the exact reason strings for representative failures. Those include "truncated header", "too many images", "image outside the file", "images overlap", "truncated mask", and "sequence names a missing frame". They should check that a broken frame inside an animated cursor reports "frame 0: " followed by the inner reason. DecodeIconImage on a PNG image with no decoder should say "no PNG decoder". A decoder that fails with its own message should have that exact message passed through. A decoder returning an oversized or mismatched bitmap should yield "bad PNG image size". Successful parses must still produce the same images, sequences and frame counts as before.